When a Blu-ray disc is added from an optical drive, the media list item does not take the disc's name as its output name. It should use the disc's volume label, or the drive's name with "_" appended when there is no label. The test fake of the optical drives has no way to give a label per device, so this cannot be tested yet.

The fake drives class in the test header overrides Load, Subscribe and Unsubscribe. It keeps a public `drives` vector and `states` map so tests can set up List and GetState. The media list item is going to ask the drives interface for GetVolumeLabel when a "bluray:" source matches a drive's device or mount point. Tests need to control that answer per device. I'm adding a public `labels` map and overriding GetVolumeLabel. A device found in the map returns its label and true. Any other device falls through to the IOpticalDrives base answer, so tests that set no label still see the interface's own behaviour.

A test should pin down three cases. A labelled disc gets its label as the output name, after ReplaceInvalidFileNameChars. A disc with an empty label falls back to the device's last path part plus "_". A non-bluray source keeps its normal name.